When a drag on the fader is taken away before the button comes up, the gesture never ends. This happens when the grab is lost or the view is removed. The host is left with an open edit and the fader stays in drag mode. A cancelled press should close cleanly, as a release does, without changing the value.

Today Fader2 overrides onMouseDown, onMouseUp and onMouseMoved but not onMouseCancel. A cancelled press therefore probably falls through to the base class and skips Fader2's own release path. Whatever onMouseUp does to finish the gesture is skipped, most likely ending the edit and clearing the drag state. For this widget the release only ends the gesture and sets no value, so the simplest correct cancel is to run the same release. MouseGesture::endAsReleased does exactly that. It calls onMouseUp with an empty point and empty button state, so I include MouseGesture.h and forward onMouseCancel to it inline. I should still check that Fader2's onMouseUp ignores the point and buttons, because a blank CPoint must not move the value.

The same one-line forward goes on the knob, the slider, the other drag widgets and the number box. VSlider's press now always drags, and it gets its own cancel that clears dragging and ends the edit. Button is different: a momentary button has to go back up without a release click, so it gets a hand-written cancel. A test should cancel during a drag and check three things. The edit ends exactly once, the value is unchanged, and a later move does not drag.